The LibreOffice process behind the word-processor and spreadsheet drivers keeps growing with every document it opens and frees that memory only when it ends. A long session slowly bloats it. We want the office ended and restarted on a regular basis, without ever losing a document a driver still holds.

We also need a desktop mode, chosen by korvane through the environment. In that mode the office runs with windows and shows the person the documents handed to them for editing. The person's unsaved work must never be thrown away without asking them first.

Today the Office header gives a start/restart/kill lifecycle, a pid, a generation counter and a profile folder. Its options cover only the program, three timeouts and a log callback. Once started, the process lives until shutdown or until it dies or hangs. Nothing limits its growth, and it is always headless. Any call that exceeds callTimeoutMs is treated as a hang, and that would be wrong once a person can have a dialog open.

For recycling I add an option, recycleAfterDocuments, defaulting to 300 with 0 meaning never, read from KUP_OFFICE_RECYCLE_DOCUMENTS. I also add two methods: openDocuments, and recycleIfDue, which returns whether it ended the office. I could recycle from inside the open path, but that would tear the process away under a driver mid-request. Ending it between two requests is the safer point, and only when none of the still-open documents is held by a driver. The caller that installs the twins can wrap each command handler to run recycleIfDue afterwards. The next document then starts a fresh office and a new generation. FromEnvironment needs care because "0" must mean never, and the integer parser would probably fall back to the default on it.

For desktop mode I add a visible flag, set from KUP_OFFICE_VISIBLE equal to "1", and an askDiscard callback that asks a yes/no question and answers no when absent. In desktop mode a call that waits on a dialog is not a hang as long as the office still answers its ping. Ending the session waits for, or asks about, documents the person modified. Loads stay hidden until the driver shows the document, which is then maximised and brought to the front. Tests should pin down several things: recycling happens only after the threshold and only with no held document, and 0 disables it. In visible mode, a slow call with a responsive ping is not killed, and shutdown with a modified document consults askDiscard.